When a lighting write is queued for one lighting mode and the active mode changes before the task runs, the mouse receives whatever mode is active at run time instead of the queued one. Lighting writes should always send the mode they were queued for, without changing the active mode.

In the NodicFaultTest lighting case, a lighting write goes through dialect->WriteLighting(session), and the mode code ends up in Flash().lightCode. The session already carries a lightMode, but the dialect probably looks the mode up in the store's active-mode state when the task executes. So a task queued for one mode and run after the user switches sends the wrong mode. The fix is for the dialect to take the mode from session.lightMode, not from the store. Re-reading the active mode at run time is what causes the bug. Mode numbers may also need translating to the mouse's own numbering on the way out.

The existing test sends mode code 0. I plan to extend it: set session.lightMode to 2 while the store's active mode for profile 1 stays 1, call WriteLighting, and check that lightCode is 2. I also check that store.GetActiveLightMode(1) is still 1, so the write does not change the active mode. The test is parameterised over kConnections, so it covers every connection type. Other dialects that build lighting payloads probably read the mode the same way and still need a look.